The stale-record end-to-end test breaks the source by making the fake NetBox return 503 errors. That no longer exercises the path we care about. The test should instead fail the secret backend by sealing Vault. With the option off, it should see Vault's sealed error. With it on, it should still get a stale record.

Today StaleRecordOnlyWhenAskedFor first runs a good client call against kDevice. It then configures world().netbox with a 503 failure that repeats forever (fail_count -1) and runs the client again. With the option on, it expects success and a "stale record" log line. With it off, it expects exit status 1, "injected failure 503" in the output, and no stale-record log. The fault to inject is now a sealed Vault. So I send a POST to the fake Vault's settings endpoint, /_fake/vault/settings, with sealed set to true, through world().vault.Control. This is probably closer to the failure the stale-record fallback is meant to cover.

The off branch has to look for "Vault is sealed" in r.out rather than the NetBox message. I should check that the client really passes that text through. The on branch still expects status 0 and the stale-record log. The off branch still expects status 1 and no stale-record log. The server still has to stop cleanly on SIGTERM.